The line planner's DrawLine has to give exactly the line the designed generator (TDesignedLines::Generate) gives from the same random state and the same starting context. It must also use up the same random numbers and leave the context the same. The existing tests only sample a few seeds, so a mismatch at a boundary draw could go unnoticed, and such a mismatch probably exists where a word's letter or blank is looked up by its share of draws. I want a test that checks every possible draw for the first word's letter and for its blank, from several starting contexts, and code that passes it.

The planner is supposed to match the designed generator draw for draw. Both read the global RandSeed. The planner looks up a word's letter by the share of draws that letter falls in, and looks up its blank among the draws that keep every word's blank. Sampling a handful of seeds cannot show that the share boundaries and the blank lookup agree with the designed generator. A rounding or off-by-one difference at the edge of a share would only appear for a few draw values. I probably still need to adjust the planner's lookup once the exhaustive check shows where it disagrees.

To cover every value, I build the seed so that the next random step produces a chosen draw. The draw appears to come from the high bits of the state, so I place the draw at draw << 16 and step the linear generator back once. To step back I need the multiplier's inverse mod 2^32. Five Newton steps starting from kRandMultiplier reach it, since each step doubles the number of correct low bits. Stepping back twice makes the chosen value the second draw, which is the blank's draw and not the letter's. I loop over 32768 draws, matching the 15-bit range the draw appears to take. I count mismatches and report the first, so one failure does not flood the output.

For each draw I run the planner, save RandSeed, reset the seed, and run TDesignedLines from the same context with its own copy of Weights, because Generate may change the weights. The line, the final RandSeed and the resulting context must all agree. I test two cases. One has two letters. The other has three letters and a fractional weight on 'c', so two letters share the draws unevenly. For each I try the start contexts "ba ", "ab ", "bc " and "ac ", and skip any start where LinePossible rejects it, since the planner cannot draw from there.